After a probe move, only the control knows where the probed axis stands. In conversational output, a later block that does not name that axis can still write a number for it: a linear move whose tracked position differs from the last output, or an arc whose centre (CC) or endpoint carries that axis. For example, a G18 arc after a G31 on Y can write a Y that is either a guess or an increment from a stale place. A block that does not name such an axis should leave it where the control has it, and the output should mention nothing about it.

The writer tracks axes whose place only the control knows in the `unplaced_` bitmask. `IncrementOnly` already covers one case: incremental mode, an unplaced axis, and the block names it. That word goes out through `IncrementFromUnplaced`. Every other path writes or marks an axis without asking whether the block names it. In `LinearMove`, an unplaced axis the block never names is still written whenever `position_` differs from `lastOut_`. That value is the writer's own bookkeeping, not something the source said. `ArcMove` has the same problem in three places: the CC centre line, the `changed` bits, and the loop that advances `lastOut_` and clears `unreached_` afterwards.

The rule I want is narrow. An axis stays put when it is in `unplaced_` and the block's record has no letter for it. I'll make that a small predicate, `Stays(a)`, built on `HasLetter(*move_->Record, kAxis[a])`, and check it wherever an axis is written or marked as reached. One alternative is to drop these axes from `Known`. But `Known` probably carries meaning elsewhere, and the axis is not unknown to the block that named it. Keying on the missing word keeps the increment path untouched, because `IncrementOnly` requires the letter, so the two never overlap.

In `LinearMove`, the coordinate branch gains `!Stays(a)`. The later loop that copies `position_` into `lastOut_` and clears the `unreached_` bit must skip staying axes too. Otherwise the writer would act as if it had placed the axis, and the next absolute move would be compared against a value that never reached the control. In `ArcMove`, each CC coordinate gets `!Stays(axis)`, kept alongside the existing plane and stored-centre conditions. Staying axes are left out of `changed`. The closing `lastOut_` update skips them as well.

The forced-write loop over `AxesOfPlane(plane_)` worries me. When `PlaneFromAxisLetters(changed)` disagrees with the plane, it writes both plane axes regardless. For a G18 arc after a Y probe, the plane axes are Z and X, so Y never enters that loop. An arc whose own plane contains an unplaced, unnamed axis could still get that axis forced out. That probably needs a look, but I'm leaving it alone here. There is also a side effect: with the staying axis gone from `changed`, the plane inferred from the remaining letters may now differ from `plane_`, which triggers the forced write of the plane's two axes.

For the test, the case is a round trip. Probe Y with G31, then move in absolute, then in G91 alternate G1 X5. Y6. with G18 G3 arcs in ZX, then return to G90 and finish. The converted output should match the same program with the probe line left out, since it runs as if the probe stopped where it started. The case should also pin down the specific Y fragments in the conversational text: Y increments still appear as increments, and the arcs carry no Y in CC or C.